In the port chooser dialog, users can pick only from the ports the probe finds. Some devices never show up there, such as a pseudo-terminal or an adapter bound to a high number. Users need to be able to type a device path like /dev/ttyUSB0 into the dialog and connect through it as a serial port.

This file is a test fake that implements the port seam. Today the chooser hands back a port entry, and miPortClick treats any address without "Com" as TCP. So a typed path such as /dev/ttyUSB0 would be sent down the TCP branch. The path needs to become a serial number instead. The seam is getting a virtual SerialNumberFor(devicePath), which returns 0 when no number is left. The fake has to implement it, or it stops compiling. I give the fake its own platform::SerialDeviceMap and forward to devices_.NumberFor. That way the fake binds paths the same way the real code does, instead of returning a canned number. I also add a Devices() accessor so tests can check which path each number is bound to.

The CLI's BindDevicePath is moving into the map as NumberFor, and kLastComNumber moves to platform, so the CLI and the dialog share a single binding rule. Tests should check several things:
- Typing a path picks the serial layer and sets ComNumber to the bound number.
- Typing the same path again gives back the same number.
- An ordinary "Com" entry still goes through ComNumberOfEntry.
- When the map is exhausted, the 0 result turns into a port number of 0, "no port chosen", and this still needs a look.